While a print copy runs, the main window is disabled. A message box that comes up then, such as "No room" on the page, belongs to that window and is disabled with it, so it can never be answered. Boxes asked during printing must stay answerable.

BoxOwner picks the active modal widget, else the main frame, else the active window, and MakeQtBox makes the box a child of that owner, WindowModal to it. A print copy disables the main window, and a disabled parent disables its children. A box asked meanwhile therefore arrives greyed out and stuck. I could re-enable the box after creating it, but Qt derives a child's enabled state from its parent, so the clean fix is to give it no parent. BoxOwner should return nullptr when the chosen owner is not enabled.

A box with no parent has no window to be modal to, so I make it ApplicationModal whenever parentWidget() is null, as well as under MB_TASKMODAL. That way it still holds every window. The header comment on MakeQtBox needs to describe this. The test disables the frame and asks for a box. It should check that the box has no parent, is enabled and is ApplicationModal, then re-enable the frame.